The command-line tool learns about load failures only by counting the view's OnMessage callbacks, and a file that cannot be opened throws instead of reporting. Loading and saving layouts should both return a plain success or failure and print one clear reason on stderr when they fail.

Today LoadLayout puts a TMessagePrinter on the view. For its lifetime the printer hooks OnMessage, prints each message to stderr and counts them. LoadLayout then treats a count of zero as success, and takes the v2 flag from the bool that LoadFromFile returns. A file that cannot be opened throws rather than being counted. Saving has no helper at all. The view's loader is moving to return a result object with a status, a failure kind and a detail, and saving returns a result too. That makes the callback hook redundant, so I am dropping TMessagePrinter from the header along with its constructor and destructor.

LoadLayout will read IsOlderVersion into AIsV2 and report through one shared helper. That helper prints the message on its own, or the message with the reader's detail in brackets. For CannotOpen the detail is left out. I am adding SaveLayout next to it so that commands that write share the same reporting. Callers of the printer, and anything that relied on LoadLayout throwing, still need a look. A test should pin down three things: an unopenable path returns false with a single line, a malformed file prints its detail, and a failed save returns false.